Warm starting should carry each joint's multipliers from one solve to the next, separately for the velocity and position-correction phases. Today they effectively track a place in solver storage, which shifts whenever the constraint list changes. The post-collision pass should also take only joints linked to contact bodies.

Today a Joint only counts and fills its rows. It holds nothing of the last solve. So whatever warm start there is depends on where a row sits in the solver's storage. That position changes whenever BuildConstraintList produces a different list: joints added or deactivated, contacts coming and going, or the post-collision pass ordering things differently. The multipliers belong to the constraint, so I keep them on the joint itself. I use one small array per phase, indexed by row, since the velocity and position-correction solves converge to unrelated values. KeptMultipliers = 3 is probably the most rows any joint kind here fills. This is transient solver state, so it stays out of the record and out of copies, and it starts at zero.

The post-collision list also changes. Instead of taking every active joint, it walks out from the contact bodies through connected joints. The walk restarts each time it reaches a new body, so a joint can be met more than once. I give the joint a private listStamp_, compared with the engine's passStamp_ so it is listed only once, and make PhysicsEngine a friend. The contact bodies use their own index scratch on RigidBody. Tests should pin down three things. Contact load carries over and a differently facing touch starts at zero. The post-collision step bodies are exactly the contact-reachable ones. A motor with a correction factor still turns by its target.